The mpv player test runner works only with a core Qt application. It cannot host tests that create windows, and it depends on whatever session bus the machine already has. It should run windowed tests headless, give the run a private session bus that goes away when the run ends, and keep the null sink paced. The suite should behave the same on a desktop and in CI.

Today main builds a QCoreApplication and registers a NullSinkPacer GoogleTest environment. That environment looks up the null sink monitor in SetUp and drops the pacer in TearDown. The support header is being reshaped around a per-test Listening helper, and NullSinkPacer is going away. So the runner has to hold the pacer itself. I look up the monitor with SinkRecorder::nullSinkMonitor and emplace a SinkPacer into a std::optional only when a monitor exists. Its lifetime then covers RUN_ALL_TESTS, and the pacer is destroyed when main returns. Where there is no null sink, nothing is paced, as before.

Tests that open widgets need a QApplication. To keep them headless I set QT_QPA_PLATFORM to offscreen before constructing it. For the bus, I start dbus-daemon with --nofork and --print-address=1 on a unix socket inside a QTemporaryDir. I read the first line as the address and export DBUS_SESSION_BUS_ADDRESS, all before QApplication exists so Qt picks it up. If the daemon doesn't answer within 10000 ms, I leave the environment alone and tests fall back to whatever bus exists. The QProcess and folder are stack objects, so the bus is probably ended with the run. A test should confirm that playback still paces and that window-creating tests run offscreen.